The memory tester has no way to check whether written memory holds its contents over time. Bits that fade after sitting idle go unnoticed. Users want an optional test that leaves memory untouched for a chosen number of seconds and then checks it. The test should report how long it waited, and it must not pass if interrupted.

Today MemoryTestResult carries mismatches, status, timing and a key. Its ok() passes whenever there are no mismatches and no failed status. A fade test needs more than that. The record has to say how long the wait was asked to be and how long it actually waited, summed over the pattern and its inverse. It also has to say whether the wait ran to the end. A signal can cut the wait short, and then nothing is read afterwards. If that left zero mismatches, the old ok() would report a pass for memory that was never checked. So I add a finished flag that defaults to true, which keeps every other test unchanged, and I fold it into ok().

Progress during a long wait needs its own small state, FadeWait. It holds which of the two waits is running, the loop and loop count, the seconds waited of those asked, and whether the wait has ended, either done or cut short. The progress text is built from it about once a second. The failure line reports an unfinished test. I make fadeS and waitedNs optional so that JSON and text output can leave them out for every other test. Tests should check that an interrupted wait fails with no mismatches, and that waitedNs sums both waits.